The digest command's option help is hand-written and drifts from what it enforces. The defaults are spliced into sentences by hand. "Default: 0" for --min-mass is hard-coded, not taken from the settings. The allowed ranges for --min-length and --max-length appear nowhere in the help, and units are buried in prose. The command also never checks whether a requested output file is the FASTA file it is about to read, so a typo can destroy the input. The help should show each option's default, range and unit consistently with what is actually checked. Any output aimed at the input file should be refused as a usage error.

Today runDigest registers its options directly on the QCommandLineParser with free-text descriptions. The defaults go in through "Default: %1" arguments, except --min-mass and --max-mass, whose "Default: 0." and "Default: no limit." are typed in. The bounds live somewhere else entirely: after parsing, each value is read with cmd.integer or cmd.number, and the range and default are passed again at that call, for example 0 to 100 for --missed and 1 to kMostResidues for the lengths. The help for --missed happens to say "0 to 100", but the length options say nothing of their limits. --enzyme is read back through parser.value and trimmed by hand.

The root cause is that one option is described in two places: once for the help and once for validation. Nothing ties them together, so the help text and the real checks can disagree without anyone noticing. The fix is to declare each option once, with its value name, description, bounds, default and unit. Help rendering and validation then both come from that declaration, and the accessors take only the option name. The check and sum commands are moving the same way. Rule becomes a choice whose values carry their own explanations, and sum's tolerance gets a typed default. Digest should match them so the whole tool reads alike.

The cheaper alternative is to keep the two-place style and correct the strings: add the length ranges and replace the literal 0 with defaults.minMass. That repairs today's text but leaves the same trap for the next edit. Moving the bounds into the declaration also lets one shared code path produce the out-of-range usage errors, so each command stops building its own.

Order matters for the new output check. The positional FASTA files must be known before the usage-error test, so that an output pointing at an input is reported through the same kExitBadUsage path as any other bad argument. So I read files before testing cmd.usageError(), not after as now. When no file is given, the list is empty and there is nothing to collide with. The existing "no FASTA file given" message and the "--list-enzymes takes no FASTA file" refusal keep their current place after that test.

Several things still need a look. I need to confirm that cmd.text trims the way parser.value(...).trimmed() did, because enzyme names and rules with stray spaces must still parse. The old help said "no limit" for --max-mass, and defaults.maxMass is probably infinite, so I should see how the shared help renders an infinite default. Showing "inf" would read worse than before. Moving the unit into the declaration means the descriptions no longer say "in Da", so the unit must show up in the rendered help. I should also check that the mass options still accept only values in 0 to infinity.

Tests should pin several behaviours. The digest help must show the defaults, the ranges for missed, min-length and max-length, and the Da unit. An out-of-range value such as --missed 101 or --min-length 0 must fail as a usage error. An output option naming the same path as the FASTA argument must be refused before anything is read or written. An --enzyme value with surrounding blanks must still resolve, and --list-enzymes with a FASTA file must still be refused.